In search_memos, three if statements put their body on the same line as the condition. That breaks the project's brace and line style and makes the early return and the two push_back calls hard to scan or set a breakpoint on. The bodies should sit on their own lines, with behaviour unchanged.

search_memos builds a KeywordMatcher and returns an empty result when the matcher is empty. It collects the summaries whose memo is not empty through for_each_summary. Then it visits each candidate with go_to_record, checks read_memo against the matcher, and records a hit with the number, the date and whether a picture is present. The logic is fine. Only the layout is off: three single-statement ifs keep their body on the condition line. That makes it easy to miss the early return, and a debugger cannot stop on the push_back alone.

I am moving each body to its own indented line and leaving the unbraced single-statement form as it is. Adding braces would be a bigger style choice than this cleanup calls for. No conditions, no order of calls and no fields of the hit change, so there is nothing new for a test to pin down. The existing search tests should still pass, and their empty-keyword and no-match cases are the ones worth rechecking.